Norvik can only talk to serial ports that are local device files. Many of our users reach their devices through ser2net or a serial device server, so they need to name a port as rfc2217://HOST:PORT (telnet with the COM port option) or socket://HOST:PORT (raw TCP) and connect to it like any other port.

Today such a name is treated as a missing device file. When the connection fails, the advice talks about local permissions and cables, which helps no one.

The port list should show a network port as available. A failed connection should say plainly what went wrong with that server (refused, unknown host, no answer, dropped at once, line settings rejected, not RFC 2217, or a badly written address). It should also list what to check on the server side.

Right now `deviceWhereabouts` decides presence with `devicePresent(path)`, which is probably a filesystem check. It then goes on to inspect the path further. A name like rfc2217://host:port is not a file, so it would be reported as absent and the user would be steered to `missingAdvice`. `openErrorAdvice` has the same problem. It switches on errno starting with `EACCES` and builds fixes aimed at local devices. None of that applies once the port is a TCP connection.

I can't know whether a network port exists without connecting, so `deviceWhereabouts` should mark it present and return straight away, before any filesystem work. `openErrorAdvice` should also branch early for network names. I don't want to fold network errnos into the existing switch, because the same codes mean different things there. Instead it keeps the familiar "Device:" and "Reason:" header from `systemReason` and hands off to a separate advice builder. That builder parses the address. If parsing fails, it explains the accepted forms and the 1–65535 port range, because a malformed name is the likely cause.

Otherwise the builder maps errno to a first sentence:
- `ECONNREFUSED` means nothing is listening.
- `ENXIO` stands for an unknown host name.
- `ETIMEDOUT` and both unreachable codes mean no answer.
- `EBUSY` and `ECONNRESET` mean the server let us in and closed at once, which is typical when another client holds ser2net's single slot.
- `EPROTO` means the line settings were refused, described through `refusedLineSettings`.
- `EPROTONOSUPPORT` means the server is not acting as RFC 2217. In that case I suggest the socket:// form built from the text after "//". That text is safe to take because parsing already succeeded.

The checklist after that first sentence is common to all codes.

This only works if the connecting side reports failures with exactly these errno values. `isNetworkDevice` and `parseNetworkAddress` must come from the network port header, and `refusedLineSettings` also needs to exist; I'll check both. The main window has to open ports through a type that routes network names to a TCP implementation instead of always using the termios port.

Tests should pin down several things:
- A network name is reported present without touching the filesystem.
- Each errno yields its mapped first sentence, naming the host and port where that sentence does.
- An unparseable name gets the format advice.
- Local paths still get the old advice unchanged.